The summary report renderer holds a pointer to the whole summary report factory, the object that reads the diary and user preferences and builds the pages. All it actually needs is the page data, the section count and the text palette. This couples drawing to the builder's full interface and to its mutability. Tests also reach through the factory's accessors. The report should depend only on the prepared, read-only page data. That data should be readable on its own, so that rendering can never trigger or depend on the factory's reading logic.

Today `SummaryReport` is constructed with a `ReportDeviceMetrics*` and a non-const `SummaryReportFactory*`, and keeps the factory as `_factory`. It calls back into it everywhere. In the constructor it checks `factory->sectionCount() == 7` to decide the layout. `getPageCount` returns the size of `pages()`. `draw`, `_drawSection` and `sectionLayout` index `pages()`. `_drawText` copies `colours()` into the paint context. The nested types `PageData`, `SlotCount` and `MaxSections` are also spelled through the factory's scope. So the report depends on the whole builder class, even though it only reads a handful of finished values.

The cause is that the factory owns its results as loose members (`_sectionCount`, `_pages`, `_colours`) and exposes them one accessor at a time. I want those three values gathered into one plain aggregate, `SummaryReportData`, held by value in the factory as `_data`. `getReport` can then pass `&_data` to the report as a const pointer. The report keeps `const SummaryReportData* _data` and reads the fields directly: `_data->sectionCount`, `_data->pages`, `_data->colours`. The `PageData`, `SlotCount` and `MaxSections` names move to the data type, so the header includes the data header instead of the factory's. I considered a different design, where the report takes a const reference to the factory or the factory hands out a copy of the pages. A const factory still exposes the reading machinery. Copying the `unique_ptr` pages would mean a deep copy for every report. A pointer to data the factory owns keeps today's lifetime rule, which the header comment already states: neither pointer is owned, and both must outlive the report.

Edge cases stay as they are. The out-of-range page guard in `draw` still uses `getPageCount`. The guard that skips null section rects still covers a factory switched to more sections than this layout places. That case matters because `setDateRange` can change `sectionCount` after a report was made. The report now reads the same `_data` object live, so it sees the new count and the new pages just as it did through the factory. `takePages` must move `pages` and copy `sectionCount` inside `_data`, and must leave `colours` alone. The constructor sets the palette roles on `_data.colours`.

Beyond this file, the factory's members, `getSizes`, `setDateRange`, `_fillSection` and `takePages` need rewriting against `_data`. The factory needs a const `data()` accessor for tests. Its old `pages()`, `sectionCount()` and `colours()` accessors probably go, and any other caller of them still needs a look.

The tests should read through `data()`. They should check that `sectionCount` is 5 with snacks together and 7 once the snack display is switched and `setDateRange` is rerun. They should also check that section texts and body text come out the same as before. That shows the data moved without changing what the factory builds or what the report draws.